Image codecs each handle file access and byte decoding on their own. The PNG codec only offers file and stream loading on top of its in-memory parser. Because of that, an icon holding a PNG image writes the entry to a temporary file just to decode it. Big-endian helpers and hand-written bounds checks are also copied across the PNG, icon and TIFF code. Codecs should decode from and encode to memory buffers only, with file reading and writing done in one place. Truncated or corrupt PNG data must keep giving the same error messages it gives today.

Today the PNG loader walks chunks with a raw position into the buffer. It starts at 8, after the signature check. Each pass checks that 8 bytes remain, reads the length with a local BigEndian32 helper, takes the type and rejects lengths above 0x7FFFFFFF with kChunkTooLong. It then checks that the length plus 4 bytes remain and compares the stored CRC with ChunkCrc. Both range checks throw kTruncated. The tRNS handler builds its 16-bit samples by shifting bytes by hand. On top of this, TPNGImage has LoadFromStream and LoadFromFile, which slurp the bytes and call LoadFromMemory. The writer mirrors this with its own PutBigEndian32, SaveToStream and SaveToFile.

The icon decoder probably only reaches PNG through a file-loading entry. That is why it writes each embedded PNG to a temp file, decodes that file and unlinks it. The TIFF object has its own Get16/Get32 and its own file loading. The cure is to make every codec work on bytes in memory and share one byte reader and one writer. I'll use a TByteReader that carries the byte order and a format name, and throws a chosen message when a read runs past the end. For PNG, that message is kTruncated.

I could keep BigEndian32 and just add a memory entry for icons. But the duplication across the PNG, icon and TIFF code would stay, and the bounds checks would stay hand-written. I could also keep LoadFromFile as a thin wrapper. But then each codec still owns file I/O, and file reading should live in one shared place. So LoadFromStream and LoadFromFile go, along with the fstream include. Their declarations and every caller still need a look so they load through the common path.

In the chunk loop I keep the order of checks. U32 reads the length, and Bytes(4) gives the type. The length limit and the unknown-critical test run before Bytes(length). A huge length therefore still reports kChunkTooLong, not a truncation. Bytes(length) and the trailing U32 replace the old "length plus 4" check. The loop ends when Remaining() is zero. If 4 to 7 bytes are left, the old code threw kTruncated up front. Now U32 succeeds and Bytes(4) throws, which should give the same message if the reader raises EvekImageError with the text it was given. I need to confirm that. In tRNS, the reader is const and uses offset reads, U16(0) and U16(2*c). The size tests for 2 and 6 bytes come first, so those reads cannot overrun. Palette alpha is still copied straight from the data.

Elsewhere, the writer builds output with TByteWriter and returns a vector of bytes rather than a string. Anything that took the old string return type needs adjusting. Icon decoding calls DecodePng on the entry's bytes and reads the IHDR width and height through a big-endian reader. TIFF takes a data pointer and size, sets the reader's order from the II/MM mark, and treats a buffer over 4 GiB as invalid.

Tests should cover these cases. A valid PNG loads from memory and round-trips through SaveToMemory. Cutting a file inside a chunk header, inside chunk data or inside the CRC each gives kTruncated. A wrong CRC gives kCorrupted, and a length above 0x7FFFFFFF gives kChunkTooLong. Split IDAT chunks still join into the first one. tRNS for gray and RGB yields the big-endian sample values, and a tRNS of the wrong size is ignored. An icon with an embedded PNG entry decodes with its opacity intact and no temporary file.